The waterfall and the spectrum strip above it ignore the mouse wheel. Today a listener can only retune by clicking or dragging, and can only zoom with the zoom controls. The wheel should tune by the current mode's step and land on that step's grid, so that 7003 kHz in AM goes to 7005 or 7000 and not to 7008. Control plus the wheel should zoom in or out while keeping the frequency under the pointer where it is. A turn while disconnected should do nothing. Both strips should behave the same way, and so should wheels that report fractions of a notch.

At present WaterfallView's event filter handles presses, moves and releases on its strips: a tap tunes, Ctrl+tap asks for a notch, and a drag pans. Wheel events fall through to the default branch, so a wheel turn over the waterfall or the spectrum trace does nothing. To add wheel handling I need a Wheel case in that filter that calls a new handler and consumes the event unless the handler declines. When disconnected the handler declines, so the event goes on as before.

The tuning rule itself is a function of the current frequency, the mode and a notch count, and it does not depend on the widget. I'll keep it, together with a notch accumulator, in a small display/WheelTuning unit. That unit can be unit-tested on its own, and the view only feeds it the angle delta and the current frequency and mode. The accumulator matters for high-resolution wheels and touchpads: deltas of 60 and 30 must add up to a full notch before anything happens, and a 60 followed by -30 must not fire. One subtlety is mixing modes. Partial travel turned without Control must not complete a zoom notch, and the reverse must not happen either. So I track whether the last turn zoomed and reset the accumulator when that changes.

For zooming I don't want to reuse the drag-pan path. The point is that the frequency under the pointer stays put. I take the pointer's fraction across the strip, clamped to 0..1, and compute pointerHz from displayedStartHz() and m_spanHz. Then I change the zoom and send a start of pointerHz minus the same fraction of the new span, passed through clampedWaterfallStart so the picture stays inside the band. I clamp the notch count to -64..64 before adding it to the zoom. I also return early on a zero width, span or bandwidth, and when setWaterfallZoom leaves the zoom unchanged at a limit, so no pointless zoom start is sent. Zooming must not retune the receiver.

Besides the view, the header needs the new members (m_wheelNotches, m_wheelZooms), the declarations and a forward declaration of QWheelEvent. The class comment should mention the wheel. The new WheelTuning source also has to be added to the build, which still needs a look.

The tests should pin down the following. The rounding onto the grid goes in both directions: AM 7003 goes up to 7005 and down to 7000. Sideband steps handle off-grid starts, so 14200.04 goes to 14200.1, and two notches move LSB by 0.2. Partial CWN deltas accumulate, and a cancelled partial does nothing. The WFM step is larger. Every case should run on both the waterfall and the spectrum strip, and a turn while disconnected should leave the frequency alone. For Control-zoom, feeding a full 0–30 MHz row and zooming in at a quarter of the width should give zoom 1 with a start of 3.75 MHz, and the frequency should be unchanged. Zooming back out at the same spot on the spectrum strip should return to zoom 0 and a start of 0.